The service item form has several problems. A percent box left empty refuses the save, yet an empty rate should simply mean no commission and be stored as empty. The code box accepts codes longer than an appointment can keep, so such items later fail in bookings. When two items share a code, editing the one shown can change the other. Enter in the find box only works when the code's letter case matches exactly. The form should save empty rates as empty, limit codes to what an appointment holds, edit the row on screen, and find codes in any case.

Today an empty middle-rate box stops the save with an error box. The existing test that a non-number percent is refused relies on exactly that, since it types the rates as "10", "", "5". That is the wrong rule. An empty rate is the natural way to say a stylist gets no commission on an item, and the column can hold null. So I want empty to save as empty, and only real non-numbers to be refused. I move that test to a lone "-" and have it check the exact error text, "中工提成：“-”不是有效的数值". The message then names the box and repeats what was typed, the same way the goods form reports "建议进价：“很贵”不是有效的数值". A new test saves an item with all three rates blank. It checks that the form returns to the Null mode and that the stored row has stylist_rate, middle_rate and assis_rate all null, not zero.

Code length is the second need. Appointments refuse a service code longer than 10 characters, and the bespeak side reports "超过了 10 个字". An item catalogued with a longer code can then never be booked. The better fix is to stop such codes where they are entered. I want the code box to stop taking characters at ten, so typing "S0123456789X" leaves "S012345678". Cutting the text silently at save time would be worse, because the user would not see the code that actually gets stored. The test checks what the box holds and that the row is stored under the shortened code.

Editing probably locates the record to change by the text in the code box, or by a lookup on serve_code. With a duplicate S03, clicking the second row and saving would then change whichever S03 the lookup finds first. Duplicates can exist from older data, so the edit has to follow the record the grid is positioned on. I want a test that inserts a second S03 named "面部护理二", clicks its row through the grid's visual rect, and changes the price in DBEdit3 to 260. It then checks that only that item becomes 260 and the original stays at 120. After the save the current record should still be the one that was edited. A refresh must not jump back to the other S03.

Finding by code through Enter in the find box probably compares codes exactly. Users type "s03" without thinking about case. I want that to land on S03, and the test checks that the current serve_code reads "S03" as stored. Lookups should ignore case, but whatever is displayed or stored should keep the record's own spelling. That matches what the purchase, goods and bespeak tests expect, where they check stored codes with a binary collate.

Other parts need attention too. The save path has to tell an empty box from an unparsable one. The form's own message for a lone sign has to stay the only prompt, because the existing sign-alone test expects exactly that. The locate used by the find box needs a case-insensitive comparison. The update needs a key that identifies the row rather than its code, and I still have to check what the table offers for that.

The edge cases I care about are all three rates empty at once, a lone sign beside valid numbers, a code exactly ten characters long against eleven or more, and duplicates where the edited row is not the first one.